The news page's offline fallback HTML is built as soon as the page is opened, even though it is needed only if loading fails. Most of the time it is never shown, so that work is wasted. The fallback should be produced only when a page actually fails to load, and it should look exactly as it does today.

Right now CHtmlCtrl stores a finished QString in m_offlinePage. In OnLoadingChanged, on a failed load whose scheme is neither the app scheme nor "data", it calls setHtml with that string when it is not empty. The caller in CVLDSMainDlg::OpenNewsPage builds the string up front by calling OfflineNewsPage, so every open pays for a page that is usually never shown. I'll change the interface method SetOfflinePage to take a std::function<QString()> and keep it in m_makeOfflinePage. The failure path then calls it only when it is set. Passing a lambda keeps the layout point fixed where the caller already knows it. A plain lazy flag in the control could not do this, because the control does not know how the page is built.

The old empty-string check becomes a check on whether the function is set, so an unset handler still leaves the engine's own error page. A function that returns an empty string now goes to setHtml, which differs slightly from before. The interface comment, the dialog call site and the test all need to pass lambdas. The test should still see m_navigationError set for an unreachable address and our single-line page shown in place of the engine's error page.